In the simulator, two enclosures built from the same preset cannot be told apart. Each gets a device path derived only from the preset's key, and nothing lets a test give one unit its own name, USB serial or port. Tests that plug two units of one model side by side, such as two identical bridges, therefore collide or look like one device. The descriptors a host reads should also follow the serial kept in the bridge's configuration area. That way, a rewritten or blanked config area changes what the host sees, as it does on real hardware.

Today MakePresetEnclosure looks up the serial-flash preset and its part, builds the bridge personality, and sets enclosure.Path straight from MakeEnclosurePath with the preset's BusKind, Kind and Key. It then loads an old firmware image at FirmwareOffset and a generated config area at ConfigOffset into the flash. Nothing records where that config area lives, so later code cannot read the serial back out of it. AddPreset simply forwards the key and volumes. With a fixed path per key, a second enclosure of the same preset can't get an identity of its own.

I want callers to pass an optional unit description: a name for the path's last part, a USB serial and a port path. Empty fields fall back to the preset key, a serial derived from the path, and the next free port. I'm routing path assignment through one helper in the unit-descriptors header, called with the preset key and the unit, instead of calling MakeEnclosurePath inline here. The hardware-preset builder needs the same logic, and keeping it in one place stops the two from drifting. I'm also recording ConfigOffset and ConfigBytes on the enclosure so the power-on step can find the config area and take the serial from it. When ConfigBytes is 0, the descriptors come from the ROM alone. AddPreset and MakePresetEnclosure take the unit as a defaulted trailing argument, so existing callers compile unchanged. The hardware-preset file needs the matching change, setting the config fields only for the serial-flash firmware homes.

Tests should pin down a few things. Two AddPreset calls with the same key but different names should yield distinct paths. Leaving the unit empty should keep the key-derived path. The recorded config offset and size should match the preset's. And after the config area is blanked and descriptors are read again, the enclosure should report default descriptors and present a different serial.